The monthly return form (frmIBG001) does not fit on small screens. Once the header is confirmed and the tabs appear, the window grows to a fixed height that can run past a 1024×768 display. Boxes are sized by the layout rather than by what they must hold, so long taxpayer names, CUITs, dates and amounts are cut. The tab captions can be elided or pushed behind scroll arrows. In the activity grid, wide figure columns push the code and description out of view. Every value, caption and column should show whole, and the window should stay inside the screen's available area.

Today the form builds its root layout directly on the window. In mostrarSolapas it resizes to at least kAncho wide and to either kAltoConSolapas or kAltoCabecera tall. These heights are pixel conversions of the old twip measures and take no account of the screen or of the content. On a 1024×768 screen, or with a larger program font, the confirmed form can be taller than the available area and nothing lets the user reach its lower part. The text boxes get whatever width the grid layout gives them, which has nothing to do with a 50-character name, a CUIT, a "99/99/9999" date or a formatted amount of kLargoImporte digits. The tab bar is free to elide "Determinación del saldo del impuesto a ingresar" or to hide tabs behind arrows.

The shared widgets header Pantalla.h, which the registration and withholdings forms also include, gives me the pieces I need. ContenidoDesplazable lets a window's content scroll inside it. AnchoMinimo sets a box's minimum width from a sample string, and MuestraTexto builds such samples. kMuestraImporte, kMuestraFecha and kMuestraCuit are the standard samples. AjustarAPantalla sizes a window while clamping it to the screen, and MantenerEnPantalla keeps it there afterwards. I'll use the same vocabulary here so every window behaves alike. I could instead just lower the fixed heights, but that would break again with a different font or screen. Sizing from sample strings follows the font actually in use.

For the header I give txtApelNom room for kLargoNombre characters, txtNumEmp ten digits, txtCuit the CUIT sample, txtNroInsc eight digits, txtPeriodo six and txtFechaVto a date. cajaImporte applies the amount sample in one place, so every amount box benefits. On the payment page, txtfecha1 gets a date sample and each cheque box gets its own maximum length. In the grid, importe columns set their muestra to the amount sample. Alic. gets a narrower "999,99", since it only holds a rate. Actividad gets MuestraTexto(kLargoDescripcion, false); the second argument presumably picks a lowercase or average-width sample, which is worth confirming in Pantalla. I also fix the first two columns with setColumnasFijas(2), so the code and description stay visible while the figures scroll.

The tab bar stops using scroll buttons and eliding. That means the tab widget's size hint now carries the full caption width, and the window has to be at least that wide.

The tricky part is mostrarSolapas. Right after setVisible the window's own sizeHint may not yet reflect the newly shown tabs, because layout activation is deferred. So I measure SSTab1's parent, which is the scrolled content widget, and add that layout's horizontal margins to SSTab1's own hint. The width becomes the maximum of the current width, kAncho, the content hint and the tab hint plus margins. That way the window is no narrower with tabs than without, and hiding them never makes it narrower. The height is the larger of the content hint and the old design constant. AjustarAPantalla then clamps the result to the screen, and the scroll area absorbs any overflow.

A test should open the form at 1024×768 in the program font, both before and after confirming. It should check that the window lies within the available geometry, that no tab caption or label is cut, and that every named box shows its longest value: a 50-letter name, "999.999.999,99", "31/12/2027" and a full CUIT. For the grid, it should check that each column shows its caption and its sample, including the Alic. sample.